A later launch hands its arguments to the running instance over the local socket, but the instance reads one sender at a time. A peer that connects and sends nothing holds up every later launch until its time limit runs out, and several such peers stack up. Each received hand-over also starts its own thread, so the order is not guaranteed and the number of threads and held requests has no limit. I want a slow peer to delay nobody. Hand-overs should reach the handler one after another in the order they arrived. The memory and threads they use should stay bounded, with no extra thread while nothing is waiting.

Today `accept_hand_overs` polls the listener and the wake eventfd. It accepts one connection and then calls `receive_launch`, which checks the peer uid and blocks in `read_exact` until the 8-byte header and then the body arrive, or until `kReceiveTimeout` (two seconds) passes. Only after that does it go back to accepting. A successful request goes to `spawn("hand-over", …)`, which starts a fresh task thread per request. On the application side, `HandOverQueue` holds requests in an unbounded deque until the application is ready.

This gives three problems. First, one idle connection stalls the whole accept loop for up to two seconds, and N idle connections stall it for roughly N times that. Second, separate threads per request can reach `on_launch` out of order and without limit. Third, nothing bounds how many received requests sit in memory.

I could give each connection its own reading thread, but that only moves the unbounded-threads problem around. Instead the accepting thread will multiplex every open connection itself. Each connection keeps its own socket, deadline and partially filled message, and the poll timeout is the nearest deadline. Connections whose deadline has passed are dropped with a warning. Delivery moves to a small shared object that owns a deque and starts one detached thread only when something is waiting and no thread is already delivering. That thread exits when the deque empties, so an idle instance keeps just the accepting thread. The accepting thread stops taking connections, leaving them in the backlog, once 64 received hand-overs are waiting. A second eventfd wakes it when the delivering thread frees room. A separate cap on open connections, `kMaxHandOverConnections`, which probably lives in a header since the tests use it, closes extra connections with a single warning per episode.

The edge cases need care. A connection can go away between poll and accept, so the listener becomes non-blocking, and accept treats EAGAIN as nothing to do and retries on EINTR and ECONNABORTED. Other accept failures, such as running out of descriptors, get one warning per episode and a rest during which accept is not polled but open connections are still served. A failed poll sleeps with one warning, because retrying at once would spin. If a delivering thread cannot be started, it is one error per episode plus a rest, and what waits is kept. Accepted sockets are non-blocking, so partial reads just return. A header announcing a zero-length body still has to decode right away. The announced size is checked before resizing, and widened to size_t before adding the header length for the message. `stop()` clears the queue, so nothing is delivered after release, although a delivery already in progress finishes.

Elsewhere, `State` gains the shared deliveries object. `listen` uses it as the "already listening" guard and logs an error if the room eventfd or the thread cannot be created. `release` stops deliveries after joining. On the application side, the queue turns into a gate: the delivering thread waits on a condition variable until the application opens it, while requests wait in the instance's bounded queue. The extension's destructor closes the gate so a thread waiting for an application that never became ready can end.

Tests should pin down several things. Twenty idle connections must not delay a real hand-over, and they should all still be open after it is received. Filling exactly `kMaxHandOverConnections` connections means further senders are closed and produce exactly one "Closing later launches' hand-overs while … are open already" warning, and serving resumes once the idle ones close. Counting the threads under /proc/self/task should show that no delivering thread lingers once the queue is drained. Order of delivery should be checked too.